The host's session needs to carry more of what the plug-in reports about its panel, so that an interactive panel can be built on it. Today the session keeps only the current directory from GetOpenPluginInfo. It drops the flags, the panel title and the key bar titles. When the plug-in asks for OPIF_ADDDOTS, FCTL_GETPANELINFO still lists only the real items. It never lists "..", and it cannot report that the cursor sits on "..", which is how the file manager does it. Copying is also tied to the current selection, so a caller cannot copy a chosen set of items.

Today RefreshPluginInfo calls GetOpenPluginInfo and keeps only CurDir in curDir_. It uses the flags once, to clear location_ when the plug-in has gone back to the root with no dots and no directory, and then throws them away. The panel title and the KeyBar pointers are never read. FillPanelInfo hands out items_.data() directly, with ItemsNumber equal to Count() and CurrentItem equal to current_. A plug-in that set OPIF_ADDDOTS therefore sees a list that differs from what the file manager would report: no ".." in first place, and indexes shifted by one from what it expects. The interactive panel I'm writing also has to draw the title and the key bar, and it has to know whether to show a ".." row.

I'll replace curDir_ with one struct that holds everything GetOpenPluginInfo gave: the flags, curDir, panelTitle, and a 7 by 12 array of key titles. Every string is copied, because the plug-in may change its own buffers at its next call. The array groups follow the KeyBarTitles order: plain, Ctrl, Alt, Shift, Ctrl+Shift, Alt+Shift, Ctrl+Alt. Null pointers become empty strings through a small helper. KeyBar itself may be null, and then every key title stays empty. CurDir() keeps its signature and now reads from the struct, so existing callers don't change. Close resets the struct too.

For "..", I'd rather not put a fake item into items_. Every index that callers use (Selection, SetCurrentItem, the copy and delete paths) refers to real nodes, and shifting all of them would spread the dots concern everywhere. Instead, FillPanelInfo builds a separate reportedItems_ vector. That vector holds a zeroed ".." entry with FILE_ATTRIBUTE_DIRECTORY, when ShowsDots is true, followed by copies of items_. It lives in a member, so the pointer stays valid after the call returns. CurrentItem becomes 0 when the cursor is on the dots or when items_ is empty, and current_ plus the shift otherwise. A dotsCurrent_ flag records that the cursor is on "..". DotsCurrent also requires ShowsDots, so a stale flag can't report dots the plug-in no longer asks for. ChangeDirectory and Close clear the flag, because any move puts the cursor back on an item. SelectedItems stays the copies of real selected items; ".." is never selectable.

Copying gets split. ChosenItems returned indexes through an out-parameter, and I'll replace it with ChosenIndexes, which returns the selection or the current item, and CopiesOf, which builds the item copies. CopySelection becomes CopyItems(ChosenIndexes(), ...). CopyItems is public so the panel can copy one row, or any set, without touching the selection. It filters out indexes below 0 or at Count() and beyond, and it reports the filtered set as failed when the copy can't start. DeleteSelection now goes through CopiesOf(ChosenIndexes()) and otherwise behaves as before.

Edge cases: with OPIF_ADDDOTS and no items, the list holds only "..", ItemsNumber is 1 and CurrentItem is 0. Without dots, an empty list gives a null PanelItems and 0. The location_ reset on the root still tests the flags and the copied curDir, so that behaviour stays the same.

Tests should pin down several things. FillPanelInfo should list ".." first exactly when OPIF_ADDDOTS is set. CurrentItem should be current_ plus one with dots, and 0 when DotsCurrent is set. ChangeDirectory should clear the dots cursor. Facts should capture the title and key titles, with empty strings where the pointers are null. CopyItems should ignore out-of-range indexes and leave the selection alone.